Saved captures lose the direction of each frame. Every ASC line says "Rx", even for frames the host itself transmitted, and reading an ASC or candump log back ignores its Rx/Tx or R/T marks. Frames the host sent should be written and read back as transmitted, so that a saved capture keeps its direction and replays it faithfully.

Today AppendAscFrame takes only the frame and an offset, and it always copies " Rx   " into the line after the identifier. On the reading side, AscParser::Parse fills in the timestamp and the frame and never looks at the direction word in w[3]. The candump parser does check that any text after the frame is R or T, but it discards it. The cause is simply that the direction never travels with the frame, in either direction of the trip.

I'll add a tx flag to AppendAscFrame, defaulting to false so existing callers keep writing Rx, and write " Tx   " when it is set. The replacement is the same six characters, so the column layout stays unchanged. In the parser, tx is set when w[3] equals "Tx". CaptureWriter::Append has to pass tx through. For candump output I'd add an opt-in direction mark, because plain candump -l lines carry no mark.

Tests should pin down three things: an ASC Tx frame round-trips with tx set, Rx stays the default, and the candump R and T marks parse into tx.